The `vantorell_status` page shares its source with the metrics zone, and both its loc-conf field and its enum are called plain "status". In a module full of HTTP status codes and result values named `status`, that reads ambiguously. Wanted: the status page in its own source unit, and names that say "status page" wherever they mean the page. Code that reads the module's main configuration at configuration time or from a cycle should no longer repeat the cast by hand. The `vantorell_status` directive, its formats and its error messages stay exactly as users know them.

Today the loc conf carries `status`, an `NGX_HTTP_VANTORELL_STATUS_` value: `_NONE`, `_JSON` or `_PROMETHEUS`. The main conf keeps `statusFile` and `statusLine`, which record where `vantorell_status` first appears so the missing-zone error can point there. The gate checks `vlcf->status != NGX_HTTP_VANTORELL_STATUS_NONE` to keep the page out of experiments and counting. The word clashes with nearby code: the metrics header takes a `vantorell::Result` parameter that is also named `status`. I am splitting the page handler into its own file, and that makes the loose naming harder to live with. So I rename the enum to `NGX_HTTP_VANTORELL_STATUS_PAGE_*`, the loc-conf field to `statusPage`, and the main-conf fields to `statusPageFile` and `statusPageLine`. I also rename the header's parameter to `result` and the directive handler to `ngx_http_vantorell_status_page`.

The new file needs the main conf at configuration time in two places. The directive handler records the first file and line, and the postconfiguration check reports a missing `vantorell_metrics_zone`. Both run with an `ngx_conf_t`. A worker-exit path probably wants it from an `ngx_cycle_t`. The header already has a request-side `ngx_http_vantorell_loc_conf(r)`, and the handler calls `ngx_http_vantorell_main_conf(r)`, so I will check that a request overload of that name exists. Since this is C++, I add overloads of the same name for `ngx_conf_t *` and `ngx_cycle_t *` rather than inventing differently named helpers. Call sites then read the same in every context. The cycle variant uses `ngx_http_cycle_get_module_main_conf`, which yields null when there is no http block, so its comment must say so and callers must check.

Other work: every use of the old enum and field names has to move, including the gate and the directive table entry pointing at the renamed handler. The build must compile the new source file. A test should show that the behaviour is unchanged:
- `vantorell_status` still defaults to JSON and accepts `prometheus`.
- It rejects other formats and a repeated use in one location.
- It still fails postconfiguration with the first occurrence's file:line when no zone is configured.
- The page is still not counted.